The settings window can't be dismissed from the keyboard. Pressing Escape or the platform's close-window keys (Ctrl+W on most desktops) does nothing, unlike other desktop settings windows. Users who live on the keyboard have to reach for the mouse. Both keys should close it.

Today TarnuApp::showSettings builds the settings window once and wires a few things to it. It sets a title that follows the copy, attaches m_commands, and applies tarnuAppearance, then keeps it in m_settings. It adds nothing for closing by keyboard, so Escape and the close-window sequence fall through unhandled.

I'll give the window two shortcuts, both parented to the window, each calling QWidget::close on it. One is for Qt::Key_Escape. The other is for QKeySequence::Close, which maps to the platform's close keys and saves me from hardcoding Ctrl+W. Because the shortcuts are children of the window, they go away with it, and the window is only built once, so they can't stack up. I need to include QShortcut. A data-driven test should open settings and wait for it to be active. For each row (Escape, and Ctrl+W) it should send the key and check that the window is no longer visible.